Sending a sale or a return to the fiscal operator happens in two places: at checkout, and later when queued documents are retried. Each place builds the return lines and the payment list itself, and each writes an accepted sale receipt into the sale row itself, including the log entry that lets an operator find a receipt when the database write fails. These copies can drift, so the two paths could describe the same document differently or lose a receipt's details. Both paths should share one definition, so that behaviour is the same whichever path fiscalizes the document.

Today the file with `fiscalizeNow`, `saleDoc` and `fiscalizeReturnNow` keeps `gtinOf` inside its anonymous namespace. The queued-flush code defines its own `gtinOf` with the same body. `fiscalizeNow` builds a `SetList` from `saleFiscalSets(res)` and appends ", fiscal_skipped = 0" when `markPayments` is set. It then runs the UPDATE on `sales`. If that throws, it logs the check number, date, RNM and ticket id and rethrows. `flushSale` repeats this block word for word, minus the extra assignment. `fiscalizeReturnNow` and `flushReturn` each build `FiscalItem`s field by field. `saleDoc`, `fiscalizeReturnNow` and `flushReturn` each loop over the payments to make `FiscalPay` entries.

The trouble is duplication, not a wrong result. The log line matters most, because it is the only trace of a receipt the operator accepted but we failed to store. If one copy's message or columns change and the other's do not, the retry path quietly loses that trace. The same goes for the "Товар" fallback name or the GTIN/barcode order in return lines.

I plan to move `gtinOf` out of the anonymous namespace and declare it in the shared header. Next to it go three new pieces: a payments builder taking a `json::Array`; a return-line builder; and a sale-fiscal store that takes the sale id, the answer, and extra SET text defaulting to empty. `fiscalizeNow` passes ", fiscal_skipped = 0" only under `markPayments`, and `flushSale` passes nothing. So the SQL each caller runs stays as it is now. I considered giving the store a bool for the skipped flag. A raw suffix keeps the helper ignorant of the checkout-only column and still appends before the id argument, so the placeholder order holds. `noteOfdShift` stays with the callers, because flush wraps store and shift note together in its own settle step.

The return-line builder takes the item, the product and the sale item as separate arguments, because the two callers find the product differently. `fiscalizeReturnNow` reads it from the sale item's "product" when the sale item is an object, else null. `flushReturn` reads "product" straight off the item. Folding either lookup into the helper would change one path's output. Inside the helper, the name falls back to "Товар" when not truthy. XTIN is empty unless the product is an object. NTIN and mark are text only when truthy. These match what both copies do now; the flush copy spells out the truthy test where the other copies call `textWhenTruthy`.

Other places change with this. The flush file drops its own `gtinOf`, its store block and its item and payment loops, and calls the shared pieces. The header gains declarations for all four. The removed `gtinOf` definition needs to go or the link fails. Callers in the flush code need the header included, and that probably holds already since they use `saleFiscalSets`.

Tests should pin down several things. For the same return, the immediate and queued paths should give identical item lists. A missing or falsy product name should give "Товар". A product without "gtin" should fall back to "barcode". A non-object product should give an empty XTIN. Payments should keep their order and amounts. `fiscal_skipped` should be set to 0 only when payments are marked. And when the UPDATE fails, the receipt details should be logged and the exception rethrown, so the caller neither closes the queue row nor marks payments fiscalized.